The codec tests today exercise only two paths: AVX2 allowed, and AVX2 forbidden, which on a processor with AVX2 falls back to SSE2. Nothing runs the plain, non-vector variants of the codecs and filters. A bug that exists only in the plain code, the code used on older processors, goes unnoticed. The tests should compare every path: all vector sets the processor supports, everything except AVX2, and no vector sets at all. The processor's own selection must be restored after each test. Existing tests that only toggle AVX2 should keep working.

The helper header now has one class, Avx2Paths. It saves the global Avx2AllowedForCodecs() flag, sets it, and restores it on destruction. That flag is a single on/off switch for AVX2 in codecs, so SSE2 versus plain cannot be expressed. The codecs and blit filters now seem to dispatch through slot tables. UseCodecSets and UseBlitSets install the variants for a set mask, and ResetCodecSlots and ResetBlitSlots refill them for the processor. Because the tests should drive those tables directly, I'm replacing the boolean with a VectorPaths guard that takes a txmath::VectorSets mask. Its constructor installs both codec and blit slots, and its destructor resets both. Copying is deleted, because two guards restoring the same global tables would be confusing.

I could have added more global flags next to the AVX2 one. But the slot tables are what actually chooses the code, and a mask covers MMX, SSE2 and AVX2 uniformly. I keep Avx2Paths as a thin subclass mapping true to kAllVectorSets and false to all sets except kVectorAvx2, so callers not yet converted still compile. The header's comment says the tables install only the sets the processor runs, so asking for AVX2 on a machine without it probably degrades to what exists. That needs confirming in UseCodecSets. A kEveryVectorPath array lists the three cases with names for SCOPED_TRACE. ProcessorRunsAvx2Paths answers whether AVX2 is present, so tests can tell when two paths are really the same.

The include of simd_support.h goes away in favour of the slot headers and mathlib/vector_sets.h. The palette, packed and YUV tests loop over kEveryVectorPath instead of {true, false}. The layout test grows from three compared results to four. The tests should pin down that every path gives bit-identical results to the scalar reference, and that tables are reset between cases.